A chain of additions such as A + B + C is rewritten today as nested two-argument MS_SUMA calls, one level per "+". Long chains therefore make deep expressions and one function call per step, which probably costs time on large queries such as the guide console over a big department. A chain of plain "+" should become a single flat MS_SUMA call. It must still give exactly SQL Server's left-to-right results for numbers, text, NULL and dates.

Right now Reescribe collects the terms and operators of an additive chain and folds them into an accumulator. Each "+" wraps the accumulator as MS_SUMA(acumulado, term), and "-" stays inline. FnSuma is strictly binary: it reads a[0] and a[1], returns NULL if either is NULL, joins two texts as UTF-8 bytes, and adds a number to a number or a converted text. So A + B + C becomes MS_SUMA(MS_SUMA(A, B), C), and every level materialises an SQLite result. I'd rather emit MS_SUMA(A, B, C) when the chain has no "-", and keep the current nested form when it does. Subtraction in the middle changes what the left operand is, so A + B - C + D stays MS_SUMA((MS_SUMA(A, B) - C), D).

The function then has to fold any number of arguments left to right, with the same rules as before. Order matters. In 1 + 2 + '3' + 4.5, 1 + 2 gives 3, then '3' is converted and added to give 6, and 4.5 gives 10.5. I'll hold the running value in a small operand type covering null, integer, real and UTF-8 text, and apply a binary Suma step that reports conversion errors. NULL anywhere makes the result NULL, even after texts have joined, so 'a' + 'b' + NULL + 'c' is NULL. The SQL function registration probably needs a variadic argument count, and that still needs a look. Tests should pin both rewrites and both evaluations.